The main window's title gives no sign that the document has unsaved changes. Desktops normally mark modified windows, and Tessary should too, even when a file name happens to contain "[*]". The Open and Save As dialogs also start in the wrong place. They use the folder of the newest recent file or the last opened file, not the current document's folder. They should use the document's own folder, or the user's Documents folder for an untitled document, so that New followed by Save As does not propose an unrelated folder. Finally, dropping a file on the editor should open it the way Open does.

Today this class keeps its own m_dialogFolder. It starts as the Documents location. The main form overwrites it through setDialogFolder with the folder of the newest recent file, and OpenChosenFile resets it after each successful open. Save As builds its proposal from that folder plus the current name. The window title is a plain "Tessary - name", with no modified indicator. ShowUntitled marks the document saved under the untitled name with setSaved, the same call used for a real file.

The folder problem comes from keeping that state apart from the document. After File New, the folder still points at whatever was opened last or at the recent list's head. An untitled document's Save As therefore lands somewhere unrelated. The print and HTML pages also need a starting folder, and they would need the same rule. I could keep m_dialogFolder and update it in more places, such as Save As and New, but it would keep drifting from the document. So I am moving the rule into DocumentState, which already knows the file name. If the document is untitled or has no name, it uses the Documents location, otherwise the file's absolute folder. This class then just forwards dialogFolder(), and the member, setDialogFolder and the seeding in LoadRecentFiles all go.

DocumentState needs to know when its name is the untitled placeholder. That name is probably a bare file name, and QFileInfo would resolve it against the working directory. So ShowUntitled switches to setUntitled, which records the name and sets a flag. setSaved clears the flag, so any real save or open makes the name count again. The print job's title becomes a path in that folder, so the PDF printer's proposal follows the same rule.

For the title I am using Qt's "[*]" placeholder together with setWindowModified driven by DocumentModified, for both the named and the untitled branch. One edge case is a file name that itself contains "[*]". Qt would treat it as the marker, so I replace it with "[*][*]", which Qt shows as a literal "[*]". ShowDocumentName is connected to DocumentState::changed. I still need to check that this signal fires when the modified state flips, not only on renames, or the mark will lag behind edits.

Dropping a file needs a public entry point on this class that a drop handler on the editor viewport can call. It hides the function-key hint, asks the save question, and unless the user cancels, goes through OpenChosenFile so it behaves exactly like Open. OpenChosenFile now just makes the path absolute and opens it. Dropped text should still be inserted as before.

Tests should check the real title through windowHandle()->title(), because windowTitle() returns the raw placeholder text. For a name like "a[*].rtf", the title should end in "*" after typing and lose it after saving. For an untitled document, Open, Save As, the HTML proposal and the print title should all start in Documents, whatever the recent list holds; for an opened file, they should start in its folder. A dropped file should open after the save prompt, and dropped text should be inserted.